The BMP writer tests have grown into many small cases that each redo the same setup: a separate few-grey-levels test, a parameterised fixture plus its own header struct, and single-check failure tests. One test also changes file permissions through a POSIX-only call. The suite should get shorter and cheaper to run without checking any less. Every depth, including a grey page with few levels, should get the full header, palette, stride and round-trip checks. The failure cases and the native image store should keep their guarantees, expressed through Qt rather than platform calls.

Right now the file defines a `BmpHeader` struct and a `ReadHeader` helper that unpack the little-endian fields. A parameterised `BmpFile` fixture runs the header checks for RGB32 (24 bits, no palette), Indexed8 (8 bits, 256 entries) and Mono (1 bit, 2 entries). Next to it sits `GreyPageWithFewLevelsStaysEightBitWithAFullPalette`, which writes a 4×4 page filled with 0 and checks only the bit count. The failure paths are split across `MissingFolderLeavesNothing`, `ReadOnlyFileKeepsItsContent` and `NoImageIsAFailure`. The read-only test makes the file read-only with `chmod(…, 0444)` from `<sys/stat.h>`. The native image store has two tests that each build their own store and their own colour page.

The few-grey case bothers me most. Its name says the palette stays whole, but it only checks that the bit count is 8. Qt would write a palette of up to 16 colours as 4-bit, so that page needs exactly the checks the parameterised test already makes: palette size from `dataOffset`, the stride-based file size, and a pixel round trip. I will build the 13×5 Indexed8 page, fill it with 0, and put it into the same table as the other depths, expecting 8 bits and 256 entries. Then one loop covers all four cases. A plain array of image, bits and palette entries is enough; a gtest parameter type isn't needed. `SCOPED_TRACE` on the bit count shows which depth failed. With the loop, the fixture and the header struct can go. The offsets are read inline through a small `u32` lambda. Width and height are compared as unsigned values, which is equivalent here because a positive height is what the test requires.

Every case in the loop writes to the same path, so every write after the first replaces an existing BMP. That is the ordinary overwrite path and I am happy to exercise it here. Each iteration reads the bytes back before the next write, so the cases do not leak into each other.

The three failure checks all say the same thing: a failed write leaves what was there. I will fold them into one `FailuresLeaveWhatWasThere` test. It covers the missing folder, where nothing must appear, and the null image, which must give `NoImage` and create no file. It also covers the read-only file, which must give `NotWritable` and keep "old". For the permissions I will use `QFile::setPermissions(old, QFile::ReadOwner)` instead of `chmod`, so the include can go and the test no longer relies on a POSIX call. I must close the `QFile` I wrote "old" through before changing its permissions; the current version did this with a scope block. Reading files back goes through one small `Read` helper that returns an empty array when the open fails. A missing file then fails the comparison instead of needing a separate `ASSERT`. The full-disk test can use `Read(path)` too, in place of reopening its `QFile`.

The two `NativeImageStore` tests become one. Handles are never zero and never reused after `free`. The handle that shows a freed one is not recycled can also serve as the colour page for the palette checks, so no second RGB32 page is needed. The three `ASSERT_NE(…, 0u)` lines become one `ASSERT_TRUE(gp && ap && cp)`. The palette expectations stay as they are: 256 grey entries with entry 200 equal to `qRgb(200,200,200)`, white and black for Mono, and then the colour case.

What the tests must still pin down afterwards is this. Every depth, including few grey levels, produces a bottom-up, uncompressed file at 11811 pixels per metre, with the right palette size and a file size of offset plus padded stride times height, and it reads back to the same pixels. Failures never create or change a file. Store handles are never zero and never recycled, and palettes follow the format of their image.